Discovery builds each device's base URL by hand: it picks the scheme, brackets IPv6 addresses and appends the port. Other code that needs an origin URL would have to repeat this. We want one shared way to form an origin from scheme, host and port, and discovery should keep producing the same URLs it does today.

Today device_url picks "https" when the port equals kTlsPort and "http" otherwise. It parses the ip with asio::ip::make_address and wraps it in square brackets only when parsing succeeds and the address is IPv6. Then it joins scheme, "://", host, ":" and the port. That formatting is a general HTTP concern and does not belong to discovery. The device port handling elsewhere probably needs the same origin string, so I'll move the formatting into the platform http layer as http::origin_url(scheme, host, port) in platform/http/url.hpp. Discovery keeps only the scheme choice.

The helper has to keep the current edge cases exactly. An IPv6 literal gets brackets. IPv4 and hostnames, including text that does not parse as an address, pass through unchanged. The port is always written, even the default one. Tests should pin down an IPv4 host, a bracketed IPv6 host, an unparseable host and the https choice at kTlsPort. I also still need to check whether discovery uses the asio include anywhere else before I drop it.